The file-writing tests each keep their own private copy of a small helper that lists the names in a folder, and the render benchmarks each build their own copy of the same synthetic test voice. Both copies have already begun to differ, so changing one means finding and fixing the others by hand. Each of these helpers should live in one shared place that the tests and benchmarks use, and the checks themselves should stay the same.

The fault-sweep test defines a local Names function inside its anonymous namespace. It walks the folder with fs::directory_iterator and puts each entry's filename into a std::set<std::string>. The SafeFile tests carry an identical Names. Both use it to prove that a failed or aborted write leaves the folder's listing untouched, or that a successful write adds only "out.file". I am moving that helper into test support as test::FolderNames and including support/FolderNames.h. In this file I can then delete the local copy and add a using-declaration. That keeps every call short, so the comparisons against before and after read exactly as they do now. I considered renaming the calls to test::FolderNames in full, but the using-declaration fits better with how the file already uses fs::.

The shared helper has to behave exactly like the local one: a plain, non-recursive listing of filenames only. The sweep depends on sets comparing exactly, so any change in what gets listed, for example hidden or nested entries, would shift what before and after mean. The tests that use the helper already pin this down, so it needs no test of its own. The same kind of cleanup happens in the benchmarks, where BenchVoice and Source move into a shared header. The two benchmark copies differed in base frequency, step, loudest amplitude and shape length, so the shared constructor probably takes those as parameters. I still need to check that the build files put the new headers on the test and bench include paths.